The section workbook build has no shared way to read the fields of a monthly section line or a detail line. Each build would have to count character columns itself. The fixed-width layout of both files should be read in one place, so every build reading them takes the same texts.

This header already declares the functions that write the detail file's lines, such as rigaTotaleDettaglio, which pads the section total to a fixed width. Nothing here reads those lines back, though. The section workbook needs the columns B to G of a monthly line and the six texts of a detail line. I'll declare two readers next to the writers and implement them with Mid at fixed offsets. I'll return the texts exactly as they stand, blanks included, since the workbook takes them that way and trimming would change the cells. A short line has to give what exists rather than fail. That probably holds through Mid, as it does for the other readers.

Tests should pin down the offsets. A monthly line gives name 6–26, canton 27–28, call 31–36, points 38–43, participants 49–50 and the rest from 53. A detail line gives band 1–3, multiplier 4–6, category 8–10, participants 12 for 51, points 63 for 61 and partial 124 for 8. A rigaTotaleDettaglio line should give back its total in the partial field. The section build itself still needs a look before it calls these.